Every helper in these save tests that runs something as another user needs that user's state folder, so callers pass it in alongside the user, for example `startAs(c.saver, stateFolder(c.saver), ...)` and `nextStart(c.saver, stateFolder(c.saver), file)`. The folder is fully determined by the user, so the repetition is noise, and a call could pair one user with another user's folder. The folder's location is also tied to the fixture's layout rather than to the test's working folder. I want each user's state folder derived in one place from the user alone, kept on the test's working disk, and no longer passed by callers.

Today `startAs` takes a user, a state folder and a body. It forks, sets `XDG_STATE_HOME` to the given folder in the child, drops to the user's gid and uid if that user is not the current effective one (exiting with 99 on failure), and runs the body. `nextStart` takes the same pair and passes it through to `startAs`. The folder itself comes from a fixture member, `stateFolder(uid_t) const`, which builds `folder.path().string() + "/disk/state-" + uid`. Every call site, in `saveAs`, the kill-at-any-byte test, the shared-folder link test and the file-size-limit test, writes the user twice: once as the user and once inside `stateFolder(...)`.

The need is that the folder depends only on the user, yet callers have to supply it. That is repetition, and it leaves room for a call that runs as one user with another user's state, which these tests would not intend. There is a second problem. Because `stateFolder` is a fixture member, the free functions `startAs` and `nextStart` cannot compute the folder themselves. That is the reason the parameter exists at all.

I will move `stateFolder` out of the fixture into a free function near `startAs` and build it from `fs::current_path()` joined with `"state-" + uid`. The comment will say this is the test's disk, the working folder. `startAs` then drops its folder parameter and computes the path itself, before it forks, so the child only calls `setenv`. It does no path building after `fork`. `nextStart` drops the parameter too. The other option the code suggests is keeping the member and having the fixture pass it everywhere, or storing it in a lambda. That keeps the double naming of the user, so I prefer deriving it inside `startAs`.

Switching from `folder.path()/disk` to the current path is only equivalent if the tests really run with the mounted disk as the working folder. The relative paths the tests use, `"tmp/results.txt"`, `"results.txt"`, and the files `layOut` creates, suggest they work relative to the current directory. But the teardown unmounts `"disk"` by a relative name, so I need to check where the fixture `chdir`s during setup and teardown. The goal is for the state folders to land on the mounted test disk, so that `leaveRoom` filling the disk affects the state records the same way it affects the saved files. It also matters that `startAs` reads the current path in the parent at call time. If a test changes directory between calls, the folder would follow, which is what "the working folder" means here. I should make sure nothing calls `startAs` outside the disk, for example after teardown has started.

The child still switches user after setting `XDG_STATE_HOME`, so whatever code creates `state-<uid>` has to be able to do so as that user inside the working folder. The fixture probably already handles this, because the old path pointed into the same disk. All callers need updating: `saveAs`, the `SavesKilledAtAnyByteLeaveTheOldTextOrTheNew` loop and its `nextStart` call, the link test, and both `startAs` calls in the file-size-limit test, including the one as `ROOT`. Other files might use these helpers. That still needs a look.

No new test is needed, since this is a test-harness refactor. The existing tests should pin down that behaviour is unchanged. The interrupted-save sweep in `nextStart` must still find the record left by a killed save for the same user, which only works if both runs resolve the same state folder. So the kill-at-any-byte test passing, with its kept, done and finished counts, is the meaningful check.